Several tests in the text-form suite each build the same small binary form by hand: an object X of class TX with a single string property S, written out step by step through a TWriter. The long-string splitting test and the quotes-and-unprintable-bytes test repeat the whole sequence almost line for line, so any change to how such a form is written has to be made in both places. The test files also each carry their own copy of a small "message of what this call raises" helper. I want these tests to build their forms without the copy-paste, with no change to what they check.

Today both tests open a TStringStream, create a TWriter inside a nested block, and write the signature, the class name "TX", the object name "X", the property name "S", the string value, and two list ends. They read b.DataString() only after the block closes, so the writer's end of life is what gets its buffered bytes into the stream. The second test also compares ObjectTextToBinary of the produced text against that same DataString to check the round trip.

I will move that sequence into one file-local function that takes the string value and returns the binary form. There the writer is still alive when I take DataString, so I have to call FlushBuffer explicitly before reading the stream. Without it the result could be missing its tail and both tests would fail in ways that look like formatting bugs. A struct or fixture would be heavier than these two call sites need. A plain function named for what it builds reads better in the tests.

The parameter is a std::string_view so that both a String of 130 'a' characters and the raw literal "ok\xC3(\xFF" can be passed in. The literal has no embedded zero, so it converts fully, but I should check that String converts to string_view as I expect. In the second test I keep the returned binary in a local and use it both for the text conversion and for the round-trip comparison, so the check against ObjectTextToBinary(t) stays exactly the same. The expected texts, including the 64-character split with " +" continuations and the #195 and #255 codes, do not change.

In the same spirit, the two test files that each define MessageOf get one shared inline definition in the common fixture header, next to RegisterModelFixtures, and their local copies go away. Both files need to include that header, and no other file should still define its own MessageOf, or the inline one will clash with it. The tests themselves stay the same. They should pass as before.